Every form with image buttons hand-codes its own pressed look: on mouse down it nudges the face and caption one pixel right and down, and on mouse up it moves them back. Each form repeats the offsets, and some use move while others use Move. I want one shared pressed-button behaviour so the forms stay consistent and controls that manage their own placement keep working.

Right now each form's MouseDown and MouseUp handlers move the face image to (BotX+1, BotY+1) and the caption to BotY plus its drop plus one, then move both back on release. The caption drop differs by form: 6 in FormNuevaVersion and frmImprimir, 7 in FormTabla and the graph forms, 4 for FormMain's tabs. Some forms call Qt's move(). Others, FormMain and FormVigasEditUnits, call the controls' own Move(), probably because those controls track their position through platform::Placement. A plain move() on such a control could leave its recorded place stale, so one shared routine needs to handle both kinds.

I'll put this beside ButtonFacePicture in the button-face header. It takes the face, the caption, the resting x and y, the caption drop and a pressed flag. It moves the face to the rest position plus one pixel when pressed, or plus zero when released, and moves the caption the same way at y plus the drop. It checks each widget with a dynamic_cast to Placement: if the cast succeeds it calls Move, otherwise move. The header only needs a forward declaration of QWidget. Every MouseDown and MouseUp handler then calls it. The forms that still take the face picture from graphs_ui or artwork switch to platform::ButtonFacePicture too, which needs a look to confirm the pictures match. A test should check that pressed puts face and caption at +1,+1, that released puts them exactly back, and that a Placement control goes through Move.